While the program waits on its server (a save, a message), a window laid over the window that waits and then taken away, such as the wait window itself showing beside it, leaves the waiting window's fields unrepainted. The frame and background come back, but the line edits, buttons and combo boxes keep whatever was drawn over them until the wait ends. The whole window, fields included, should be drawn again during the wait, so that the user never sees a half-garbled form while a slow save runs.

To give the wait notice a frame that only moves, onlyMoved writes _MOTIF_WM_HINTS with xcb_change_property and gets the notice's X window from notice->winId(). The notice is parented to the window that waits. If the notice has no native window yet, QWidget::winId() creates one, and it also creates native windows for the notice's siblings and ancestors' children, which means every widget of the waiting window. Once those fields are X windows of their own, drawAgain's repaint of the top-level backing store during paintWhileWaiting never reaches them. The X server exposes those child windows separately, and nothing services that during the wait. This explains why the fields, and only the fields, stay garbled.

The fix is to create the notice's window alone. Qt offers Qt::AA_DontCreateNativeWidgetSiblings for exactly this case. I could set it globally at startup, but that affects the whole application and any code that relies on the default. A small helper that saves the attribute, sets it, calls winId() and restores the previous value keeps the effect local. onlyMoved uses this helper instead of calling winId() directly. If the notice already has a window, winId() just returns it, and the attribute does no harm. I also need to check that nothing else in this path calls winId() on the notice first without the helper. Any such call would undo the fix, so other callers probably need a look. drawAgain's comment should change too. The stale content now goes away with the store's copy alone, because no child is native, and the comment should point at the helper as the reason.

A test should run under openbox with a save or message that really waits on the server, wait until the wait window has shown, lay a magenta window over the waiting window's fields and take it away. After a few paint rounds, it should check that no magenta pixels remain inside the fields, and that the work still ends normally.